The settings file is checked against the program's reading rule, but QSettings then reopens it by path, so what it reads may not be the file that was checked. Compiled-in resource paths should also read through the same rule. A descriptor the file object refuses should not leak.

Today the header offers checkFileForReading, which opens the path through openFileForReading and then discards the opened file, returning only whether it opened. AppSettings uses it as a gate and then hands the same path to QSettings. QSettings opens the file again on its own, so whatever sits at the path at that moment is what gets parsed. I am removing checkFileForReading so that nobody checks a path and then reads it a second time. AppSettings will take the bytes from readFile, write them to a private QTemporaryFile, and point QSettings at that copy. If the copy cannot be written, it logs a warning and uses every default. The AppFiles tests that called checkFileForReading will open a QFile through openFileForReading directly.

In openFileForReading, a ":/" path cannot go through openRegularFile, so resources open through QFile directly and are refused with the error string when that fails. When QFile::open(fd, ...) fails, for example because the file object is already open, the descriptor is closed instead of leaked. The tests should pin down four things. The ini file is opened once. A resource reads the same bytes as a direct open. A missing resource gives a reason. The descriptor count is the same before and after a refused open.